In the report style editor, ticking a single box, such as the logo's shadow, and pressing OK rewrites every style setting. Stored values that no list offers, such as frame style 2 or thickness 15, and a line colour kept as 1, get replaced by whatever the controls happen to show. A change another station made to a field this user never touched also gets overwritten. Only the fields the user actually changed should be written. Everything else should stay as stored, and this should keep holding on a second save.

Today the signals of the frame, logo and line controls all go to a single userChanged(). That function bails out while m_loading is set. Otherwise it copies all of the controls back into m_styl: frame style, thickness, colours, shadow, and the rest. OK then saves the whole style through RepStyleSave, which writes all style keys whenever RapStandard is "0". So one click on cbLogoCien pulls cmbObraStylLini and cmbObraBrubLini back into m_styl. Those combos cannot show 2 or 15, so the stored values get clobbered. A colour of 1 gets normalised the same way.

The fix has two parts. First, each connection writes only its own field: the combos, the colours through StylFrameColour, and the checkboxes. userChanged then takes that apply step and does the follow-up work of the preview and unticking "Standard". Second, I keep m_read, the style as read when the dialog opened. On OK I write only the keys whose text differs from m_read, plus RapStandard, which is always written. That second part covers the other-station case, because a key this user left alone is never written. I add RepStyleSaveChanged alongside RepStyleSave. Both share one field loop, so the existing full save stays unchanged for its other callers. Comparing against the fresh database instead would miss the concurrent edit, so the snapshot has to come from when editing began.

The test stores RapStandard 0, frame style 2, thickness 15 and line colour 1. It runs two rounds. In each, it opens the dialog, clicks the logo shadow, changes RapLinieStyl behind the dialog's back, and presses OK. The checks are: the shadow alternates between 1 and 0, the odd values stay as stored, the foreign RapLinieStyl survives, RapStandard stays 0, and RapStyl() carries thickness 15.